When a single-user writer flushes a large value, every page it allocates takes the header lock and writes the free-space map again. That makes big writes slow. Allocation should touch the file far less often. The pages handed out and the map left after a commit should stay as they are today. An injected write failure must still leave the buffer and the file agreeing.

Today `AllocatePageNumber` does the whole cycle for each page: it locks the header, loads the counts, finds a free page or grows the file, stores the counts and unlocks. `InjectedWriteFailureLeavesBufferAndFileAgreeing` relies on this. It injects a failure at the k-th header lock during the flush, with k of 1, 2 and 40, or at the commit's first write. I plan to let a sole writer mark a batch of further pages as used in the same operation, then hand them out without the lock. The size of the batch grows with the run, up to `MaxReserved`.

With that, the flush takes the lock far less often, so the 40th lock is probably never reached. That case would then inject nothing and pass without testing anything. I replace it with 5, a count the flush probably still reaches, and reword the comment. The reserve goes back to the map before the commit writes anything, and a failure there fails the commit before its first write. So the commit case should still see the committed value survive the rollback, with the same flush succeeding afterwards. The free-space fault tests need a matching look, since single-user and shared runs no longer perform identical writes.